A picture saved in a layout is stored at whatever size it was last rendered for the screen. Saving while zoomed out therefore writes a small, low-resolution picture. The stored picture should not depend on the zoom at save time: it should be at least the picture's actual page size.

Today `CRenderWorker::RenderTarget` works out the pixel rectangle pictures are rendered for. It takes `m_rcPage`, takes the caption band off the bottom when there is one, scales by the zoom and truncates each edge. Serialization stores `PictureToStore()` or the held `m_pImage`, which is only as large as the last screen render. To render a larger picture at save time, the image object itself has to compute that target at a zoom of 1. So I move the computation into `CDrawImage` as `RenderTargetAt` and leave `RenderTarget` as a one-line forwarder, so existing callers stay as they are. While there, I convert with `ClampToInt` rather than `Trunc`, so scaled coordinates probably stay within int range.

At save time, when nothing else is to be stored, I render from the file at zoom 1 and store that instead. I skip this when a stored picture is being shown, there is no path, or the held image is invalid. I also skip it when the target is empty, when the held image already covers the target in both dimensions, or when the render did not come from the file or is no wider than the held image. A test should save at a low zoom and check that the stored picture matches the page-unit size. It should also check that a picture already large enough is stored unchanged.